The web build of the handheld program cannot ask the player a yes/no question. The game's code can call for a question box through its ports, but the page has no modal question box to show. So anything that needs a confirmation either cannot run on the page or goes ahead without asking. I want the page to show a modal question with Yes and No. Escape and closing the box should count as No. While the question is open, keystrokes should not reach the main window. The game should get the answer when the player gives it.

Right now Program builds the handheld from a HandheldPorts bundle of scheduler, time of day, windows, error box, shell, sound, settings, beep, message loop, the two trace report pointers and the player events. The handheld side now expects a QuestionBox as well, so the page needs its own. The key hook onKey already steps aside when a menu is open or errorBoxesOpen is above zero. Otherwise it hands the key to Form1 if that window is active and shown. A question box is also modal, so it has to block keys in the same way.

The page cannot block while it waits for an answer. So the page box stores the callback it gets from ask and shows the dialog through a glue call. A keep-alive export, wuffel_questionAnswered(int yes), then runs answer inside page().input, so the answer is handled within the program's usual input path. I could count open questions with a page counter, as the error boxes do with wuffel_errorBoxShown and wuffel_errorBoxClosed. But the stored callback already tells me whether a question is waiting. onKey can ask p->questions.open(), and that keeps the state in one place. The box goes into Program after beep and is built from the trace. It is passed into HandheldPorts just before the report pointers, which the struct order probably requires. The comment on onKey should also mention the question box.

Edge cases: an answer that comes in when nothing was asked should do nothing. The callback should be taken out with std::exchange before it runs, so a handler that asks again does not get erased. The JS side still needs a look, so I can be sure Esc and close report 0. Tests should pin down three things. While a question is open, keys are ignored. The trace shows "ask …" and then "answer yes" or "answer no". A second answer does nothing.